The per-voice tick path has an obvious-looking speedup in tickLanes: working out the fed lanes' filter coefficients in the same kernel call as the cutoffs, not leaving them for the span. It gains nothing in time. The tried alternatives and their result should be recorded beside the code so nobody re-tries them.

tickLanes sets pendingRow from settings.row and tracks moved lanes. The coefficients for the fed lanes wait for the span instead of being worked out here. Its comment already explains why a lane that moved and came back keeps coefficients that are still right. What it does not say is why the cutoffs and coefficients are not done together from here, and that is the first thing a reader tuning this path would try. I am also tuning nearby: the pitch increments for layers with few voices sounding, and the row clearing before mixThroughCores. So it is worth recording which ideas here were dead ends.

The single-call version saved 7 instructions a tick out of about 4,900 at one voice, with no time gained. Taking the coefficients here in a second call was not faster either. I am adding a short parenthetical note above tickLanes with those figures. The code stays as it is, so no test changes.